A fill whose handles all lie on one line has no inside, so no click on the canvas can select it, and it cannot be recoloured or deleted afterwards. The builder needs a way to step through the figure's fills one after another, wrapping back to the first after the last, from a "Select Next Fill" menu item that is enabled only when fills exist. The selected fill's outline must still show on the canvas, even when that fill is flat.

Today the canvas code builds each fill's polygon in three separate places. DrawFills does it for the painted fills, DrawFillMarks does it for the selected fill's outline, and DrawFillMarks does it again for the polyline of handles being picked. Each loop walks a handle list and indexes points[handle] directly, with no check on the index. Selection goes through FillAt, which looks for the fill under the clicked point. A fill whose handles are collinear has no area, so FillAt never returns it. Once such a fill exists, it cannot be selected, coloured or deleted.

On the builder side I'm adding SelectNextFill. It first cancels any fill being picked, then selects (selectedFill + 1) modulo the fill count, and it selects nothing when there are no fills. Starting from no selection, -1 + 1 lands on fill 0. The form gets a menu action connected to it, a tooltip, and an enabled state in ShowStyleState. In this file I only need the selected flat fill to show. drawPolygon on collinear points draws a line along them, so the outline of a flat fill is visible once it is selected. Rather than adding a fourth copy of the loop, I'm folding the three into one helper, ShapeThrough. It maps handles onto pixel centres in order and skips any handle at or past points.size(), instead of reading out of range. DrawFills, the selected outline and the picking polyline then all use it. The picking polyline still appends the preview point when PreviewShown is true.

A test should build a flat fill and check that a click on its line selects nothing. It should then check that repeated SelectNextFill calls cycle 0, 1, 0, and that with no fills the selection stays at -1. Finally, deleting the fill reached this way should remove the right one.